Replays can't record a human who joins a match already in progress. Every recorded human is assumed to have played from the first tick, so a late joiner's inputs either start at the wrong time or the file can't hold them. The replay format should record when each human came in, so late joins play back faithfully. Older files must keep loading, with every human treated as having begun the match.

Today the header's replay_format_version is 3, and a recorded_human's runs implicitly start at tick zero. The bots field reads as "bots beside the humans; humans + bots is 2..11", and the reader rejects any file where humans plus bots falls outside that range. A human who came in late took over a bot's fighter, so counting them on top of the bots would double-count that fighter. I'll bump the version to 4 and give each human a tick it came in, with zero meaning it began the match. I'll redefine bots as the bots the match began with, beside the humans who began. tick_count then covers the runs from first_tick on.

Written files carry the tick only at version 4 or above. Versions 1 to 3 read with every human beginning. The reader moves the fighter-count check to after all humans are read, since only then does it know who began. It also needs ordering rules: the first human must begin the match, late joiners come in order, and no one joins at or after the match's end. Equality must compare first_tick. Tests should round-trip a late joiner, confirm that a changed first_tick makes the replay unequal, and confirm that version 3 files still read.